Benchmarks and tests each build synthetic feed messages in their own way: a free-standing feed_text helper in the benchmarks, plus separate feed_row, feed_message and message_json helpers in the feed tests. The message text should come from one shared generator so that every suite measures and checks the same JSON.

This decode benchmark builds its input with feed_text(type, rows, 0, 42). The same call, with other seeds, appears in the market, apply and feed-burst benchmarks. Meanwhile the feed tests declare their own feed_row and feed_message, and the decode tests declare message_json. I am moving message generation into the tv::test_support namespace. There, market_message takes the same arguments as feed_text, and the test headers re-export test_support::feed_message and feed_row with using-declarations. Keeping the argument order and the seeds (42 here) unchanged should leave the generated text, and so the benchmark input, the same. I could have left feed_text in place as a forwarder, but that would keep two names for one thing.

In this file only the two call sites in decode and simdjson_dom change. The row_count check still skips the benchmark if the message decodes to the wrong number of rows. The other benchmarks used decoded_rows and probably got it through feed_text.hpp, so they now need decoded_rows.hpp included.